A large mbox file is read by one reader from start to end, so a run over one big mbox, or one big mbox among many small files, keeps a single thread busy while the others wait. The run should be able to split a large regular mbox file into pieces that separate threads read at the same time. Every message should come out exactly as a whole-file read gives it, with the same offsets and sizes, in input order. Messages must not be lost or duplicated where pieces meet, and memory must stay bounded.

Today `MboxReader` always treats its input as starting at byte 0. `buffer_offset_` and `message_offset_` begin at zero, each reader makes its own `BlockPool`, and every `Fill` asks for `read_size` bytes. A finished `MboxMessage` carries `offset` (when it is not held) and `size`, but nothing says where its "From " line sat. I also notice that `bytes_read_` is set from the size of the freshly taken pool buffer, not from `front`. That is probably wrong, and I mean to base it on `front.size()`.

To read a piece of a file, a reader must start at a "From " line partway in and report offsets in the file's terms. So I am passing an `offset` that seeds both `buffer_offset_` and `message_offset_`, rather than wrapping the read function and shifting offsets afterwards. The caller also needs to know which piece owns a message near a boundary. The natural rule is the position of the message's "From " line, so `MboxMessage` gains an optional `from_line`. It is set in `SkipFromLine` and copied in `Finish`. It stays empty for the bytes before the first "From " line.

A piece reader wants its whole stretch in one read, then small steps past the end to find where the last message stops. Raising `read_size` would make every later read large too. So `MboxLimits` gets a `first_read`, used once through `std::exchange` and never smaller than `read_size`. Many readers running together should share one pool, so the constructor takes the pool, defaulting to a new one. `pool_` has to be initialised from that argument before `buffer_` takes from it.

Whatever finds piece boundaries must judge "empty line before a From line" exactly as the reader does, or pieces will disagree. I am putting that rule into a small inline `EndsEmptyLine` in the header: LF, or CR LF, stands just before the LF. `EmptyLineEndingAt` keeps its own handling of a message's first byte, and of a lone CR there, both governed by `dropped_`. The helper assumes `lf` is not a message's first byte, and it must not read before index 0.

Tests should check several things:
- A reader started at a nonzero offset gives the same offsets, sizes and `from_line` as a whole-file reader.
- The leading bytes have no `from_line`.
- `first_read` applies to the first read only.
- The helper handles LF LF, LF CR LF, and positions 0 and 1.